The rule that holds a report block's counts to the slots that exist, and terminates its lane-character names, is written out twice: once where a snapshot is taken and once where a block is read from a file. The two copies can drift apart. I want a single shared rule that both paths use, so snapshots and file reads always bound a block the same way.

Today bounded_cfg copies the REPORT_CFG it is given. It clamps num_hdr_ids, num_fld_ids and num_lane_chars into the range from 0 to REP_MAX_HDR, REP_MAX_FLD and REP_MAX_LC with std::clamp. It then writes a terminator into the last byte of each lc_names entry. The file reader get_cfg does the same work with its own helper, slots, and terminates the names before it clamps. Both paths aim at one guarantee: the report code walks the code lists and names by these counts, so the counts must never pass the arrays. Keeping two copies invites one of them to miss a new field later.

I will put the rule in the report configuration module as rep_cfg_bound. It works on a pointer and returns early when given nullptr. The header comment will say that both file reads and snapshots pass through it. bounded_cfg keeps its copy-then-bound shape, so the snapshot is still a separate copy and the caller's block is left unchanged. get_cfg drops slots and calls the shared function. The report configuration source will need <algorithm> for std::clamp, and this file may no longer need its own include of it, which is worth a look. A test should feed negative counts, counts above each maximum and unterminated names. It should check that bounded_cfg and get_cfg give identical results and that the input to bounded_cfg is not modified.